When a database operation fails, the shop user sees raw driver text in English, often with the SQL statement appended, or an OS error string. Examples are "no database file", a message that the path is not a database file, or whatever the SQLite driver reports. Staff cannot act on that. Failures should instead be reported in plain Chinese that names the cause: disk full, file locked by another program, file damaged, read-only, no permission, out of memory. The technical details should still go to the log. This should also apply to transactions and to the checks made when the database is opened.

Today the connection code passes error text straight through to the user. `open()` reports an English "no database file" when there is no path. It uses `QFile::errorString()` when the file cannot be read, an English "is not a database file" message when the 16-byte header does not match, and `lastError().text()` when the connection, a pragma or the exclusive-lock probe fails. `db::exec` throws the driver text joined to the whole SQL. None of that tells a cashier whether the disk is full or another program holds the file, and the SQL is noise to them.

The information needed to do better is SQLite's result code, which `QSqlError::nativeErrorCode()` carries as a string. I want one translation point. It takes a `QSqlError` and an optional statement, writes the code, the driver text and the statement to the log with `qWarning`, and returns "数据库出错：" followed by a short Chinese cause. A companion throws that as an `Error`. The mapping masks the code to its low byte, so extended codes such as the IOERR variants fall under their primary code. A code that is empty, non-numeric or not positive means the driver itself failed, and that gets a general "数据库操作没有完成". The header check in `open()` has no `QSqlError` to hand, so I feed it SQLITE_NOTADB directly, and it reads as a damaged file. An unreadable file logs the OS reason and shows "数据库文件不能读取". The remaining fixed messages become Chinese too.

Transactions are the awkward part. `QSqlDatabase::transaction()` and `commit()` keep only the text of a failure, not SQLite's code. A COMMIT that fails because the disk is full or the file is locked would then fall into the general case, and that is exactly the failure the user most needs explained. So `Transaction` runs BEGIN and COMMIT as ordinary statements through `db::exec`, which goes through the same translation. I'll leave a comment explaining why, so nobody puts the driver calls back. The destructor's rollback path still needs a look to make sure it matches statement-level BEGIN and does not rely on the driver's own transaction state.

The statement is no longer part of the user message, but it still matters for diagnosis. That is why every call that has a statement passes it along to be logged: the pragma text, `q.lastQuery()` for the lock probe, and the SQL in `exec`. For the lock probe, `lastQuery()` should name whichever of BEGIN EXCLUSIVE or COMMIT failed.

Other callers that build messages from `lastError().text()` need the same treatment. That includes the grid model's `setQuery`, which also appended the SQL, and the per-line update loop in document saving. Places that format a caught `std::exception` with `fromLocal8Bit(e.what())` should also go through a shared helper, so that `Error` keeps its message and `bad_alloc` reads as out of memory.

Tests should pin down the following. A file with a wrong header yields the damaged-file message. A disk-full or locked failure during COMMIT yields the specific cause and not the general one. An extended code maps to its primary cause. A driver error without a numeric code gives the general message. The SQL never appears in the text thrown to the user.